The test helpers that look for child processes do it in two different ways. One test file scans /proc itself to find a child by name. The timeout test for the xls reader has its reader script write its pid to a file, and then checks that /proc/<pid> no longer exists. We want one shared way to list this process's children, so both tests check the same thing. The timeout test should also prove that no reader is left behind, whether still running or dead but unreaped.

Right now ChildNamed loops over /proc. For each entry it reads the stat file, matches "<pid> (<name>) ", and compares the field after the state with our getpid(). The reader-timeout test has the script echo $$ to a pid file and then asserts that /proc/<pid> is gone. That only covers the one process that managed to write its pid before it was ended. A reader that was killed earlier, or several readers started during the read, go unchecked. I will move the /proc scan into a shared helper in support/ChildProcesses.h, testsupport::ChildProcesses(), which yields (pid, name) pairs for our children. ChildNamed then becomes a plain search over that list, and the comment on it no longer needs to mention /proc.

In the timeout test, I will drop the pid file and the echo from the script, take the child list before the read, and expect it to be equal afterwards. That covers every reader however far it got, and includes zombies, because an unreaped child still has a stat entry naming us as its parent. For that equality check to be stable, the helper probably has to return its entries in a fixed order, such as sorted by pid.